The engine throws away the principal variation once a search ends. That rules out pondering and any guess at the opponent's likely reply, so UCI "go ponder"/"ponderhit" and similar features have nothing to work from. The search result should also keep the line of the last completed iteration that chose the best move. The front ends need a way to play a searched move without redoing the whole think routine, because a search driven by input handling should announce and make its move the same way the plain think path does.

Right now `deepen` returns a `DeepeningResult` holding only bestMove, score, depth and nodes. `rootLine` is copied into nothing except bestMove, and only when the iteration was not stopped. `think` packs several jobs into one body: it allocates time, checks for a legal move, runs `deepen`, falls back to `emergencyMove`, checks `stackRoom`, writes the move text, prints and logs "move %s", flushes, and calls `makeMove`. Other front-end code, such as the UCI search and a search session that reads input, wants to run its own search with its own limits and then play the result the same way. Because that logic sits inside `think`, callers probably end up copying it.

I'll add a `PvLine line` to `DeepeningResult` and set it alongside bestMove under the same `!stopped` condition. That keeps the line and the move consistent: a stopped iteration's unfinished line never replaces the last finished one. When no iteration finished, the line stays empty (value-initialised). Then I'll split `think` into three pieces: `moveToPlay` (best move, else the emergency move), `expectedReply` (the second move of the line, only if the line has at least two moves and its first move equals bestMove, else 0), and `playEngineMove` (announce, log, make). `think` stays a thin composition with the same observable behaviour. The buffer is still cleared first, and nothing is printed when the move is 0 or the stack is full.

Callers need a look. The turn code will record the expected reply only when the played move is the search's own bestMove, not an emergency move. The header also needs `alphabeta.h` for `PvLine`. Tests should pin down a few cases: the line is empty when no iteration finished, the line matches bestMove after a stop, `expectedReply` returns 0 for a one-move line or a mismatched first move, and `playEngineMove(0, …)` leaves the buffer empty and prints nothing.